The installer and uninstaller break on folder paths that contain two-byte characters in the ANSI code page, such as Japanese names under code page 932. The second byte of such a character can equal "\", ":" or a letter. The string and path routines read these as separators or case-folded letters. Paths then get cut mid-character, trailing backslashes are misjudged, the app suffix is mis-detected, and the parent directories are climbed and created wrongly. Every byte-level string and path helper should work on whole characters, so that installs under such folders behave the same as under English names.

Today every routine here walks byte by byte. StrFind steps with ++s. PathUp scans backward from len - 1 down to index 1 for "\" or ":". StrCompareNI folds each byte with Fold. Callers look at path[len - 1] for a trailing backslash. Under a DBCS code page like 932, a character such as 能 is 0x94 0x5C, and its second byte is "\". Going backward by bytes cannot tell a real separator from a trail byte. Folding a trail byte that happens to be "A" would make two different characters compare equal.

The fix is to walk forward from the start, because only the start of a string is a reliable character boundary. I add StrNext, which uses IsDBCSLeadByte through a Lead helper. That helper refuses to pair a lead byte with the terminator, so a cut string still ends. StrLast walks forward and returns the start of the final character, which replaces every path[len - 1] test. StrFind steps by StrNext. StrCompareNI tracks whether the current byte is a second byte, compares it unfolded as a signed char, and only folds lead or single bytes.

PathUp becomes a forward scan. It remembers the last "\" or ":" after the first character. Skipping the first character keeps the old rule that a leading "\" is no cut point, and it also covers a two-byte first character. With no separator the path empties, as before. At ":" the cut falls after it, and at "\" the cut falls on it.

I also need a suffix test, so I add StrEndsI. It refuses a suffix longer than the string. It walks characters until it reaches or passes the point where the suffix would start, and accepts only if it lands exactly there. This stops "C:\機能Tunewrangler" from matching on a trail byte. PathTrim moves here from the uninstaller's private Trim. It strips trailing "\" characters while the byte length is above 3, using StrLast.

Callers change with this. Propose and DirProblem use StrLast. Browse uses StrEndsI. Climb in the file code now just calls PathUp, and PathMake extends by whole characters. Unplant calls PathTrim. ReadDir reads the edit's text as Unicode so that lost characters are caught. Tests should pin several things down. PathUp on "C:\機能" must cut at the real "\" and not at the 0x5C inside 能. "C:\" must become "C:" and a bare name must become empty. StrCompareNI must not equate two characters whose second bytes are "A" and "a". StrEndsI must reject a match that starts on a trail byte. A string ending in a lone lead byte must still terminate in StrNext and StrLast.